The demo inventory seeds its generics with codes in the 8000x range, and that range now clashes with other data or lookups in the fixtures. Move the demo generics to codes that don't collide. They must still fit the request grid's five-character code box, and the entry tests must keep passing.

The demo seeding inserts PARACETAMOL, TRAMADOL and KETOROLAC into tbInvGeneric as 80001, 80002 and 80003. The "typed generic" case in the six-variants code-column test types "80003" and expects that code back, with an empty brand, "0" in the price columns, "1" in the generic-mode column and "N" at the end. The bench station now builds its lookup components through a shared helper in benchsupport, and the 8000x codes probably collide with whatever that shared setup or other fixtures assume. I still need to check exactly where the overlap is. Renumbering the three generics to 60001–60003 keeps them at five characters, so the comment about the grid's code box still holds.

The seed and the test have to change together. If only one moves, the typed-generic lookup finds nothing and the row's columns come out wrong. The test should still type "60003" and pin the same expected row, with only the code changed. I also need to search for any other test or fixture that still refers to 80001, 80002 or 80003.